Several toolkit test files each carry their own copy of the same small helpers. One looks up a colour manager colour by index. One builds an opaque single-colour icon. The display test's dialog also works out a child control's rectangle in client coordinates by hand. The copies have already drifted apart. The caption test's icon builder only handles 16×16, while the button test's takes a size. Each file also needs extra includes for these helpers. These utilities should live once in the shared test support, so that every control test uses the same, correctly sized versions.

Right now the caption test defines a file-local `Index(int)` that calls `XTGetColorManager()->GetColor`. It also defines a `MakeIcon(COLORREF)` that builds a 16×16 icon. That function fills a 32-bit DIB from `XTPImageBits::Create32` and pairs it with an all-zero monochrome mask of `2 * 16` bytes. The button test has its own `Index`, plus a `MakeIcon(cx, cy, clr)` that sizes the mask as `(cx + 15) / 16 * 2 * cy` bytes, which rounds each row up to a 16-bit word. The display test has a third `Index`, and its dialog's `Item` does GetWindowRect followed by ScreenToClient. The helpers are the same ideas written three times, and the caption copy can only ever produce 16×16.

The fix is to move these into the shared test support that already holds `ControlTestHost`, `PumpQueue` and friends. The header gets `ColorIndex(int)`, `MakeSolidIcon(int cx, int cy, COLORREF)` and `ChildRect(const CWnd*, UINT)`, and the implementation file gets their bodies. I'm keeping the general, sized form of the icon builder, with the word-rounded mask. That makes the caption test call `MakeSolidIcon(16, 16, ...)`, and for 16 pixels the mask size comes out the same 32 bytes it used before. The renaming from `Index` to `ColorIndex` is deliberate. Once the function sits in the `tavrin::test` namespace and is pulled in with a using-declaration, a name as bare as `Index` invites collisions in other test files. `ColorIndex` says what it returns.

I could have made the caption test's `MakeIcon` an overload or a thin wrapper. That would leave two icon builders to keep in sync, which is the drift I'm trying to remove. I could also have put the helpers in a header as inline functions. But the support already has a .cpp, and the helpers need `XTPImageManagerIconHandle.h` and `XTColorManager.h`. Confining those includes to the .cpp keeps the shared header light. It also lets the caption test drop its own `XTPImageManagerIconHandle.h` include, which only `MakeIcon` needed.

For `ChildRect`, I want it to work from a const parent pointer. So it goes through raw Win32: `::GetDlgItem` on the parent's safe HWND, then `::GetWindowRect`, then `::MapWindowPoints` from the desktop into the parent. The effect should match the old GetWindowRect plus ScreenToClient. The dialog's `Item` becomes a const one-liner that forwards `this`. I should check whether mirrored (RTL) windows matter. `MapWindowPoints` on a two-point rect handles them, so the switch is no worse. The icon builder still leaves the colour bitmap's alpha at zero, with an all-clear mask, so the icon stays opaque exactly as before. The caller still owns and destroys the HICON.

Beyond the header and implementation, I need to update every call site. In the caption test that means the classic frame cases, the custom-colour survival test, the Office 2003 line colour and the icon placement test. The button test has the ampersand caption colour, the placement and zero-size icon tests, the classic frames and the halftone checks. The display test has its theme case tables and the caption corner colour. Each of those files needs a `using tavrin::test::ColorIndex;`. Any other test file that still defines a local `Index` or `MakeIcon` should get the same treatment. I still need to search for those.

No new test is really needed. The existing caption and button tests exercise both helpers directly, and they should pass unchanged with identical pixel expectations. `IconAtTheRightAndTextCentredInItsRect` pins down that the 16×16 green icon still draws, and `ZeroSizesTakeTheImagesOwnSize` pins down that a 20×12 icon keeps its own size through the shared builder. The resize dialog test confirms that `ChildRect` returns client coordinates consistent with the old calculation.